When the workbench switches panes, it asks the managed object context to let go of unused objects. That release has to wait for the new pane's details, because their detail views may be the only thing holding the objects they show. Today the waiting is done by looking again a fixed interval later. So the release runs some time after the details appear, or it keeps re-checking while they are still pending. What I want is for the release to happen as soon as the pane's details are shown. I also want a test that pins this timing down.

Today INWorkbench::releaseUnusedObjects checks whether the workbench view controller still has a details view pending. If one is pending, it reschedules itself kReleaseAfterDetailsMilliseconds later (100 ms) and returns. Only when nothing is pending does it call releaseUnusedObjects on the managed object context. The guard is right: detail views built with the pane may name objects that only those views hold once loaded, so releasing early could drop them. But polling on a timer ties the release to the clock rather than to the event that matters. The release can come up to one interval after the details are shown, and it keeps waking while they stay pending.

The view controller knows exactly when pending details are shown, and it emits pendingDetailsShown at that moment. So I'd rather the workbench remember that a release was asked for while details were pending, and act on the signal. In releaseUnusedObjects, the pending case now sets m_releaseAwaitsDetails and returns without rescheduling. In setupViews I connect pendingDetailsShown to a slot. The slot clears the flag with std::exchange and, if the flag had been set, calls scheduleReleaseUnusedObjects(0). That runs the release at the next pass rather than inside the signal, so whatever the detail views do when they are shown finishes first. The kReleaseAfterDetailsMilliseconds constant goes away, and <utility> is needed for std::exchange.

A few edge cases matter. A release asked for while nothing is pending behaves exactly as before. Several requests during one pending period fold into one release, because the flag is a boolean. If details are shown but no release was waiting, the flag is false and nothing extra happens. If a timed release (kReleaseAfterChangeMilliseconds) fires while details are pending, it also just sets the flag and waits, which is the intended behaviour. I should still check what happens when the view controller stops having pending details without emitting the signal, for example on a further pane switch or on close. In that case the flag could stay set until the next time details are shown. That seems tolerable, since the next showing releases anyway, but it deserves a look.

In the view test file, the existing test's name and comment say the details come "a pass later". I'll reword both to say the details come once the window has drawn the list, since that is what the view controller actually waits for.

The new test, APaneShown_LetsGoOfUnusedObjectsAsItsDetailsAreShown, needs objects nobody holds. It fetches the first non-empty kind among Layout, Unit, TaxRule and Currency, the kinds a new database has. It calls releaseUnusedObjects on the context directly and checks with hasObjectForKey that none of those objects stay registered. That proves the objects really are releasable. Then it reads them again and switches to the other pane, and asserts that details are now pending. After one processEvents, if details are still pending, every one of the objects must still be registered: nothing was released early. After settle(), nothing is pending and none of the objects are registered. That is the core claim: the release happens along with the details being shown, and I expect it also passes without the test having to wait out a timer.

Counting uses std::count_if, so <algorithm> comes in, along with the FetchRequest and ManagedObjectContext headers. The single processEvents step is guarded by the pending check because the window may already have drawn the list in that pass. The test shouldn't depend on the exact number of passes, only on the release never coming before the details and coming once they are shown.